The UI test driver returns from convert(), finish() and fail() while the model may still be at work on a worker thread, naming outputs or listing added files. The next scripted step can then land before the next run is waiting for the driver, or before the batch has ended, which makes UI tests flaky. Each of these calls should return only once the model has settled.

Right now convert() only calls m_model->startConvert(), and finish() and fail() only call release() with an outcome, then return at once. Elsewhere the model is moving work onto workers: it names each output and lists added files off the main thread. So after release() the model's driver coroutine may not have reached the next remux yet, and m_waiting can still be false when the test's next finish() or report() arrives. That is a race between the test script and the model's event loop.

I'll add a private const settle() and call it after each of the three calls, keeping each as a one-line comma expression. settle() runs QCoreApplication::processEvents in a loop with a QDeadlineTimer limit, and stops once m_waiting is set or the model is no longer converting. A limit keeps a broken model from hanging the test. The alternative of having each test poll is more scattered. addFiles needs a similar wait on isAddingFiles. drain() must stop calling fail(), because that would now settle and could pick up the next file's run. It should stop the model and then release directly. A test should check that a batch of several files, finished one by one, gives the expected counts every time.